The window tests still ask the main window for state that belongs to one feature, such as the last text searched from the find box. The window is being split into separate pages and controllers, so these accessors should not stay on it. The tests need to read that state from the part that owns it, so that the split can go ahead and the find behaviour stays covered.

The find test calls `w.lastSearch()` directly on `TForm1`. It checks three things: the last search is empty at the start, it is still empty after Enter in an empty `findedit`, and it is "THINK" after a real search. That only works while `TForm1` keeps a forwarding accessor. The search state now lives in the editing page, so the test should go to `talmo::EditPage`. I will fetch it through the test helper `part<T>`. It probably uses `findChild`, as the benchmark's helper of the same name does, and relies on there being exactly one instance of each page type. I prefer this to looking the page up by object name, because the type is the contract and names are easy to drift. It also matches how the reports tests reach `RSearchPage` for `reportSource()`, and how `currentFile`, `openFile` and `openSource` replace the window methods elsewhere.

The file needs the `EditPage` header and a using-declaration for `talmo::testing::part`. The assertions themselves stay the same. The test should still pin down that Enter in an empty box leaves both the combo and the last search empty. It should also check that a real search records "THINK", selects the first "think" in the text and returns focus to the editor view. If `part` ever returns null, the test crashes rather than failing cleanly. That is acceptable for a fixture that always builds the full window, but it is worth keeping in mind.